Stepping to the next or previous picture, and the folder listings behind it, follow whatever order the file system happens to return (readdir order). So "t 10.jpg" may come before "t 2.jpg", or the files may simply come in the order they were created. On most file systems that looks random. Users expect pictures and sub-folders to go in name order, the same way the folder tree sorts them, using their locale's natural ordering. Listing a large folder again on every step is also wasteful. A folder that hasn't changed shouldn't be read again, but a real change must still show up.

Right now ListFolder walks a FolderReader and pushes each decoded entry in readdir order, "." and ".." included wherever the file system puts them. The header comment even promises that it is never sorted. ScanSubFolders does the same for the tree, and InsertFolderNode compares text with a case-insensitive QString::compare. So the tree and the stepping disagree, and neither matches the user's locale. The existing walker tests even avoid assuming any order. I want a single ordering everywhere, UserNameOrder from NameOrder.h. The header comment changes to name order with "." and ".." first. I'm counting on the sorter to put those two first, and that still needs a check.

Sorting every time the walker steps costs work on big folders. Stepping also needs lookups: the position of a name, the pictures that "*.jpg" matches, and the listable sub-folders. So I'm adding a FolderListing that builds these once: a QHash index, a pictures vector, and a per-entry picture rank so PictureIndexOf is O(1). A QString MatchesJpg lets it classify names after decoding. FolderListingCache keeps recent listings in an MRU std::list behind a mutex, capped at kKeptListings. It validates an entry by stat: device, inode, mtime and ctime. Inotify would be more precise, but the stamp check is cheap and needs no watcher lifetime.

The edge case is a change inside the same timestamp tick. FAT keeps two seconds, so two writes can leave mtime unchanged. A listing read while the mtime is within kSettleSeconds of now is marked not settled and is read again at its next use. A missing path, a non-directory, or an empty folder string returns null. The walker gets a Forget method, and ForgetPreloaded calls it so Refresh rereads everything. ClickTarget drops its const because it now goes through the cache. The tree's Sorted insertion and ScanSubFolders switch to UserNameOrder as well.

Tests should create "t 1.jpg" … "t 12.jpg" in a shuffled order and check that stepping visits them in natural name order both ways. For the cache, set the folder's times an hour back with utimensat so the listing is kept, then check that a change, or Forget, makes a new file show up.